Two faults in the level tools (spectrum, list scan, S-meter histogram and propagation) show up when the receiver briefly stops answering. If the attenuator read at Start goes unanswered, the run carries on and keeps levels that lack the attenuator correction, so an S9 signal behind −20 dB is stored as 9 when it should be about 12.33. And if one step of a single spectrum run goes unanswered, the saved file can hold "000" or a level that belongs to another step. Every stored level should carry its correction and belong to its own step. The saved spectrum should contain only readings the receiver actually gave.

The level tools read the attenuator when a run starts and apply a correction of a sixth of the attenuation in dB to each S-meter reading. They probably read it only once, at Start. If the receiver says nothing at that moment, the tools show the "does not answer" notice and keep running with whatever correction was there before, which is likely zero. Each level measured after that is wrong by the full attenuation. Nothing reports it, because the receiver is answering again by the first tick and the run looks normal.

As I see it, a correction that was never read should count as unknown, not as zero. No level should be stored until the attenuator has been read. The alternative is to stop the run as soon as the Start read fails. But the run does start, and the notice is shown, and a receiver that answers again a moment later should not cost the user a whole run. So the tool should read the attenuator again on a later tick and keep back every level until it succeeds. That means the spectrum scan, the list scan's samples, the histogram bins and PropLevel all need the same rule. Each probably has its own storing path, so each needs a check.

The spectrum step has the same root cause. A step that gets no answer must not leave a zero in its slot, and it must not move the scan forward in a way that puts the next reading into the wrong slot. It should be measured again on the following tick. The run should then still finish within a few extra ticks, and it should end with a measured top that covers every step.

The first test covers the tools and models with an attenuator, which are types 1, 2 and 4. On the AR7030 I set register RegAttenuator to 3, and on the NRD models I set vfo().attenuator to 1, both meaning −20 dB. The meter sits at S9. I make the receiver silent only for Start, run three ticks, and collect every level each tool keeps. For the spectrum that is values up to measuredTop(). For the list scan it is the non-zero samples in three rows. For the histogram I count each bin from 1 to SmeterHistogram::Bins, which needs the histogram header. For propagation it is PropLevel. The set must not be empty, and every level must lie within 0.5 of 9 + 20/6. That bound also lets the histogram's whole-number bins pass.

The second test runs on all four models. It sets the limits to 9500 to 9520 in steps of 5 with 0.5 in the fourth field, using a singleShot that fills frmSpectrumlimits. I drive the ticks by hand, after pushing the timer out to 600000 ms so it cannot fire on its own. Step 0 is answered. Step 1 is silenced with setStopAnsweringAfter(0), and then answering is turned back on. The run must end within ten more ticks.

Last, I save to SAN_ONCE.TXT under SAN/ through FileKindPath[6] and read it back with QFile. Line 4 must say 4, the last step saved. Lines 5 to 9 must each differ from "000" and, divided by ten, must lie within 1.0 of levelAt for their own frequency. That pins down both the missing value and the shifted one.